The program ignores the language digit in the settings file and always runs in one language. The desktop's language is never used, and users cannot pick a language from the help panel. Users want the program to follow the desktop's language unless they have chosen one. Choosing a language in the help panel should switch every open window at once and be kept across runs.

Startup now records the kept language choice and the desktop's language in the app state and applies whichever wins. The settings file round-trips a language as well. The meter workspace is still missing two things. The help panel never learns what is chosen, and nothing acts when the user picks a language there. When the workspace opens, after AttachHelp returns, I tell the help panel the current choice and the desktop language through ShowLanguageChoice. That way it can mark the chosen entry, or the "follow the desktop" entry when the choice is empty.

In Connect I listen for the panel's languageChosen signal, which carries an optional language. I hand that to a shared ChooseProgramLanguage step rather than writing the settings file here. The number-format dialog also writes the file, and both need the same write-failure handling, the message box and the session's current number format, so one shared step keeps them consistent. Afterwards I refresh the panel's marking from state_, so it reflects what was actually stored.

Tests should pin down three things. Choosing a language retranslates every window at once. Choosing "desktop" clears the stored digit. The number format survives the write.